The per-participant damage statistics are incomplete. DamageFromObjects and DamageFromTanks exist on each participant but never count the damage a tank takes from exploding map objects, shell hits or bursts. The results screen therefore shows wrong figures. Two runs of the same battle should also be comparable as whole states, so that determinism can be checked in tests.

Participant already has DamageFromObjects and DamageFromTanks, but nothing adds to them. Only the shooter's TankDamage and ObjectDamage grow. I am adding the victim side where the damage is dealt: direct shell hits in HitTanks, the burst around a shell in BurstAt, and exploding objects in ExplodeObject. Each needs the victim's participant from tank.ParticipantIndex. That bounds-checked lookup is currently a local helper in the shell code and is written out again inline in BurstAt, so I am moving ParticipantAt beside TankOfParticipant, with a const overload. In the explosion and burst paths I skip tanks that are already destroyed. HitTanks already sits inside !wasDestroyed. I am also writing the comments that say which direction each counter measures.

For determinism tests I want BattleSim to compare equal field by field, including the generator. That requires defaulted operator== on Team, Participant and BattleState here, and on BattleFlow and RuleInput. The other members of BattleSim probably need the same, and that still needs checking. Tests should pin the victim totals after a hit, a burst and an object explosion, and check that a replay compares equal.